The Windows test that saves, loads and opens settings files under Unicode names copies each path on every pass of its loop. Compilers that warn about copying range-loop variables probably flag this, which breaks builds that treat warnings as errors. The test should loop without copies and still cover the same two names.

In `UnicodeNamesSaveLoadAndOpen`, the loop runs over a braced list of `fs::path` temporaries, each built from a `u8` literal. It binds each element by value into a `const fs::path`, so every pass makes a copy. Range-loop analysis probably reports this as a needless copy. The names themselves are fine: a plain one and a nested "Jörg/Köpfe/日本.set" path whose folders are created first.

The smallest fix is to make the loop variable a reference to the braced list, since that list lives for the whole loop. I prefer a named `const fs::path names[]` array iterated by `const fs::path&`. The element type then does the conversion, so each literal no longer needs its own `fs::path(...)`, and the loop header gets shorter. `fs::path` accepts these `u8` literals whether they are `char` or `char8_t`, so the array builds under either language mode. I keep the two names and their order, and leave the loop body alone. The test still pins both names through save, load and open, with nothing new to assert.